When a freshly fetched vtExec.exe fails its integrity check, the update stops with the "não está íntegro" error, but the damage is already done. The history already records the new updater, and the file that failed the check has taken the earlier updater's place. The next run then trusts a record for a file that was never verified. What should happen instead: a failed check must leave the earlier updater and its history record exactly as they were. If there was no updater before, the run must leave no updater file, no history record for it, and no backup behind.

The current test is named for the behaviour I want to remove, FetchedFileWithAnotherCrcFailsAfterTheHistoryWasWritten. It asserts that after the integrity error the history contains "VTEXEC.EXE". So today the history entry for the updater is written before the CRC check runs, and a mismatch only raises the exception. The test also checks that no Lcm is written, and that part should stay.

The cause is ordering. The fetched file replaces vtExec.exe and the history is updated, and only then is the file checked. The log shows the same thing: " - Atualização do vtExec OK" comes before " - Verificando integridade do arquivo ...". I considered just dropping the updater's record from the history on failure. That would still lose the earlier record and the earlier file. Deleting the bad file alone would leave the system with no updater at all. So on a failed check the run probably has to restore the earlier file, from _vtExec.exe or wherever the replacement keeps it, and restore the earlier history content. Alternatively, it could verify before anything is committed. Either way, _vtExec.exe must not be left behind.

There are two situations to cover. In one, an earlier updater exists with its own history record (nuControle "9"). In the other, there is no updater before, and the history holds a record for some other object. In that second case the history must come back byte for byte, untouched, and vtExec.exe must not exist afterwards. The error message and the three log lines keep their current text and order. Lcm stays absent in both cases.

The test loops over both situations under SCOPED_TRACE, with a fresh Instale() and log each time. It seeds the history, and writes "velho" as vtExec.exe when there is an earlier updater. It captures Hst() before the run. Afterwards it checks six things: the exception class and message, the log sequence, the file is either restored or absent, there is no _vtExec.exe, Hst() equals the captured value exactly, rather than a substring check, and no Lcm is written.